When a batch of index changes outweighs the corpus, as on a first ingest, the engine quietly builds the whole index instead of updating it incrementally. Callers never learn this. So the corpus keeper does not record what that whole build cost, and the next whole rebuild is not held to earn its cost the way it is after any other whole build. Callers that apply changes need to be told when a batch was built whole.

Today `IndexState::update` calls the static `apply`, which returns null when nothing changes. When `from.indexed` is true and `changes.added.size() < from.N()`, it takes the incremental `with_changes` road. Otherwise it calls `build_generation` on the merged corpus and runs the build stages. `update` then records pending changes if a build is running, publishes, and returns void. `update_index` forwards and returns void as well. The decision about which road was taken lives only inside `apply`. The keeper's `apply_index_changes` therefore cannot tell a whole build from an incremental one, and it cannot call `note_whole_index_cost`.

I have `apply` take an optional `bool* whole` that defaults to null and set it only on the whole-build branch. Other callers of `apply`, such as the build path that replays pending changes, stay unchanged. `update` passes a local flag and returns it. `update_index` returns that bool, and the header doc says so. I considered comparing generations in the caller, but that would mean inferring what `apply` already knows. In the keeper, `update_indexes` returns the core index's answer, including on the ray-engine path, even when the anchor update throws. `apply_index_changes` measures CPU with a `CpuScope` only around `update_indexes` under the journal lock and notes the cost when the batch was whole. The replay loop in `end_index_journal` probably just ignores the result. A test should check that a first ingest into an empty index returns true, that a small batch returns false, and that a batch that changes nothing returns false.